The per-sample DC blocker in the stage cascade's render paths, both the single-channel run and the stereo path, is slower than it needs to be. Each sample reads and writes the filter's state through the member object while the loop also writes samples through a pointer. The compiler probably cannot keep that state in a register across iterations. I want these loops to run faster with bit-identical output, and the filter state must carry over correctly from one block to the next.

Right now `renderRun` binds `auto& blocker = dcBlockers[channel]` and passes it to `blockAndBlend` for every sample in a chunk. `renderStereo` does the same with `blockerL` and `blockerR` across all chunks. Inside the loops the code stores into `x[i]`, or into `l[i]` and `r[i]`, through `double*`. The filter's `state` is also a `double` reached through a reference. The compiler probably has to assume those stores may alias it, so it reloads and stores `state` on every sample. That puts a memory round trip into what should be a tight recurrence.

I'll add a small `Running` struct to `OnePoleLP` that holds copies of `pole` and `state`. Its `process` uses the same arithmetic as the member function, so results stay the same. `start()` copies the filter out and `finish()` writes only `state` back, because `pole` doesn't change during a run. A local copy cannot alias the sample buffers, which lets the compiler keep it in registers. I'm choosing this over marking the pointers restrict, which is less portable, and over hand-copying the fields into each loop, which would repeat the filter formula. `blockAndBlend` takes `OnePoleLP::Running&`, and its declaration in the class changes to match. In `renderRun` the copy begins and ends around the per-chunk loop. In `renderStereo` it spans the whole outer chunk loop, so I must call `finish` for both channels after that loop. Missing one would freeze that channel's blocker state.

Tests should check that rendered output is bit-identical to the old per-sample path. They should also check that the blocker's `getState()` after a block matches what successive `process` calls would leave. Rendering two consecutive blocks should give the same result as rendering one longer block.